The lookup path that takes a caller-supplied key hash mixes the entry kind into that hash by hand, while insertion goes through the shared hashOf helper. If the two ever drift apart, a cached entry will simply stop being found. Both paths should derive the slot hash from one definition.

Today Tables::hashOf(Kind, const QString&) computes qHash(key) ^ quint32(kind). The lookup overload that already has a keyHash, probably to avoid rehashing a key the caller hashed earlier, does its own keyHash ^ quint32(kind) before calling slotOf. The two expressions agree right now, but the combining rule lives in two places. If someone changes the mixing in hashOf, that lookup keeps the old formula, probes the wrong slot, and returns nullptr for entries that are present. Nothing would report the mismatch.

I want a hashOf overload that takes the precomputed uint keyHash and holds the kind-mixing in one place. The QString overload then just forwards qHash(key) to it, and the lookup calls hashOf(kind, keyHash). I'd rather do this than drop the precomputed-hash path, because callers presumably rely on it to skip a second qHash. Behaviour is unchanged, since both overloads produce the same value they did before. Other call sites that XOR the kind inline still need a look. A test should insert an entry by key, then look it up by qHash(key) under the same kind and expect the entry back. The same lookup under a different kind should return nothing.